Helper programs and session detection currently read the live process environment at the moment they run. That can differ from what the program saw at start, and it makes tests depend on the real environment. Tools whose output is parsed also need the session bus address when only the systemd user bus socket is present. Otherwise they may start a private bus of their own.

The wanted outcome: the environment is read once at start. Session detection, the data directory and child processes all work from that snapshot. Parsed tools keep a fixed UTF-8 locale. Programs launched for the user keep the user's locale.

Today the header offers SystemEnvironment, which calls getenv on every lookup. The process runner has two global flavours, SystemProcessRunner and UserLocaleProcessRunner. The first rebuilds the child environment from environ and swaps LC_ALL for C.UTF-8. So every spawn sees whatever the process environment is at that moment, and PATH lookup probably happens against the live PATH too. Tests that change variables with setenv leak into everything.

I want one snapshot, ReadProcessEnvironment, returning a map. Lookups go through TableEnvironment over that map, so production and tests take the same path. ToolEnvironment derives the tool variant: it sets LC_ALL=C.UTF-8 and adds DBUS_SESSION_BUS_ADDRESS when SessionBusAddress finds only $XDG_RUNTIME_DIR/bus. SessionBusAddress returns nullopt when neither exists, so callers can refuse to start anything that would spawn a private bus.

The two runner singletons give way to a MakeProcessRunner that takes "NAME=value" entries. EnvironmentEntries produces those entries. The runner resolves programs on the PATH in its own entries, falling back to /usr/local/bin:/usr/bin:/bin. MakeSystemUrlOpener builds a runner from the plain environment and keeps it alive alongside the opener. Test helpers also change with this.

Tests should pin several things down. Tools see C.UTF-8 while launched programs keep the user's locale. A missing tool is reported from the snapshot's PATH. An empty variable counts as unset. The bus fallback applies only when the socket exists.